The exit screen and the About dialog each carry their own copy of the label-building code, and they have drifted apart. On the exit screen, the "Browse our catalogue" link is built by hand with raw link markup. Unlike the About dialog's links, its caption is not HTML-escaped and it does not show a pointing-hand cursor. Both screens should build plain labels and link labels the same way, so the links look and behave alike and later fixes apply everywhere.

Right now the exit screen has a file-local MakeLabel that creates a QLabel with an object name and geometry, always turns on word wrap, and aligns top-left. For lblGoToHome it calls that helper with empty text. It then sets a hand-written `<a href="#">…</a>` string and the mouse and keyboard link-interaction flags. It sets no cursor and does no escaping. The About dialog has a near-identical MakeLabel plus a MakeLink that escapes the caption with toHtmlEscaped and sets Qt::PointingHandCursor. Two diverging copies of the same thing is the root cause, and the hand-rolled link is where the behaviour actually differs.

Rather than copying MakeLink into the exit screen as a third local helper, I'm moving both helpers into a shared shell/ui_widgets header that both screens include. Word wrap becomes an explicit Wrap argument instead of being hard-coded. lblMessage passes Wrap::Yes, which keeps its current wrapping, and the About labels and links do the same. lblGoToHome becomes a plain MakeLink call with the caption as text, so it gains escaping and the hand cursor. MakeBox stays local to the exit screen because only it uses it. The connect to QLabel::linkActivated and lblGoToHome_Click is unchanged, since the widget is still a QLabel.

One thing to check: the lblGoToHome call passes no Wrap argument, so it gets whatever the shared default is. Before, that label had word wrap on. I need to confirm the default is acceptable for a single-line 300-twip link. A test should check that each label's object name and geometry are unchanged, that lblMessage still wraps, and that lblGoToHome has link interaction flags and a pointing-hand cursor. It should also check that its text is the escaped anchor and that activating the link still reaches lblGoToHome_Click.